In the map window test fixture, waitAnimation quietly gives up after a bounded number of short waits even if the map is still animating. A test can then go on asserting against a half-finished view and fail with a confusing message. The wait should report its own timeout as a failure. A small tidy-up of the mouse helper fits in too.

Right now waitAnimation loops up to 100 times, calling QTest::qWait(20) while d.view.animating is set. When the loop runs out, it returns without a word. If an animation gets stuck, the failure shows up later in some unrelated expectation, and that hides the real cause. I want the timeout itself to be the visible failure. QTest::qWaitFor with a predicate on !d.view.animating does this: it returns whether the condition became true, so wrapping it in EXPECT_TRUE flags the stall right where it happens. I'm giving it 2000 ms, which matches the old budget of roughly 100 × 20 ms. It also stops polling as soon as the animation ends.

I'm using EXPECT rather than ASSERT on purpose. The fixture function returns void, and a stall should not stop the test from reporting what else went wrong. While I'm in the fixture, the named button local in mouse is used only once, so I'll inline the conditional into the QMouseEvent constructor. The behaviour stays the same: no button for MouseMove, the left button otherwise.